When the Ableton "Remote Scripts" folder in the user library is a symlink to a folder somewhere else, the application refuses to install there, but the shipped demo engine run on its own is supposed to follow the link. Nothing checks that it does. We want the standalone engine to install through a linked Remote Scripts folder, back up the earlier script and report where the backup went, and then have a later check report the script as current. This matters for users who keep their scripts on another drive.

The application side already refuses a Remote Scripts folder that is a link, and the existing tests cover installs that fail part way and keep the working script. The demo engine is a separate Python entry point, run_bridge.py, that takes a script bundle and a script library. Going by the comment I am writing, it follows such a link rather than refusing it. That path goes through the filesystem differently: the backup is made inside the linked folder and must be reported under the library path the user gave. Without a test, a regression in how the engine resolves or reports paths would go unnoticed.

I want to run the real engine rather than mock it, so the test starts it with QProcess. It uses the layout's interpreter with -I and -B so no user site or bytecode leaks in, and passes --script-bundle and --script-library, plus --install-script for the install run. The test reads the JSON reply from standard output and puts that output into the failure message for a nonzero exit code. Before the run, I put an existing NorvSession manifest at version 1.0.0 in a folder elsewhere and link library/Remote Scripts to it with std::filesystem::create_symlink, so the install has something to back up.

The test should pin down four things. The install reports changed. The backup path starts with the library's own Remote Scripts path followed by NorvSession.backup-, which shows the engine reports the path through the link and does not resolve it to the real folder. The backup holds manifest.json. A plain run with no extra arguments reports current. A 20-second wait bounds a hung interpreter.